On the inning list, long player names break the grid. Its three columns are headed by each player's last name with "(1)" or "(2)", and a long caption widens its column. The grid cannot scroll sideways, so a player's points end up partly or wholly outside it. The frames titled with each player's full name may also take room from the grid. What is wanted: all three columns and their points always fit inside the grid, and the grid keeps the same size as with short names. A caption or frame title that does not fit is shortened with "…", and its tooltip shows the whole name.

The inning list shows the match on a DataGrid with three columns. The captions of the two player columns are built from the last names, for example "Meier(1)", and the frames fraPlayer1 and fraPlayer2 carry each player's first and last name as their title. As far as I can tell, the grid widens a column to fit its caption, which it measures through captionWidth. In a grid with a horizontal scroll bar that is fine, because the user can scroll to what lies beyond. This grid cannot scroll sideways, so a name like "Müller-Lüdenscheidt von Überall(2)" pushes the last column past the viewport, and the points in it can no longer be read. The frames probably have the same problem: a group box grows to its title, and that can squeeze the grid.

I don't want to fix this form by form with smaller fonts or hand-set widths. The rule belongs in the grid. Where the grid scrolls sideways, a long caption still widens its column. Where it cannot, the column keeps its share of the grid, and the header shows the caption cut short with "…", with the whole caption as the header's tooltip. The caption itself, what Columns(n).Caption() returns, stays whole, so nothing that reads it changes. Frame titles get the same treatment: cut short with the full name as the tooltip, instead of being allowed to grow the frame. A shortened text with a tooltip keeps the layout stable and still lets the user see the full name.

The edge cases are the ones that decide whether this works. With short names nothing may be shortened and no tooltip should appear. A caption that only just fits must not gain an ellipsis. The cells, including a three-digit value like 999, must still fit their column together with the focus-frame margins the style adds, so shortening a caption can never squeeze a column below its values. The column widths follow the grid's size, which arrives through posted layout events. A check made right after showing the form may therefore see stale widths, so the test has to wait until all three columns are inside.

The text-fit helper in the test support code needs to learn two more things: a group box whose title is wider than the box, and a grid column that reaches past the viewport of a grid that cannot scroll sideways. It must not flag a grid that does scroll, so that case gets its own check. The DataGrid tests should pin down the scrolling and non-scrolling behaviour of a long caption directly. The game-end dialog shows the names too, in labels rather than frames or a grid, and probably needs its own look at how its lists move for long names.

In this file the new test runs three pairs of names: short, one long, and both very long with hyphens and spaces. It uses the rows 999/999, 12/7 and 0/999. For each pair it checks several things:

The grid is as wide as with the short names, so the frames took no room from it. Every column lies inside the viewport. Any header text that differs from its caption ends in "…", is a prefix of the caption plus that ellipsis, and has the caption as its tooltip. The header passes allTextsFit. Every cell lies inside the viewport and is wide enough for its text. The captions equal the last name plus "(1)" or "(2)".

For the frames, each title either is the full name or leaves it to the tooltip, and the frame passes allTextsFit.